The test helper that simulates mouse clicks moves the pointer once and then sends button presses that carry no position. If anything moves the pointer in the meantime, such as the real mouse, another window or the pause while messages are pumped, the click lands in the wrong place, which makes UI tests flaky. Every simulated press and release, including each half of a double-click, needs to land on the requested screen point, however the pointer moved in between.

Today Click calls SetCursorPos to put the pointer on the target, pumps messages for a while, presses the modifier key if one is given, and then sends pairs of button-down and button-up INPUT records. Those records have zero dx and dy and no MOUSEEVENTF_MOVE, so Windows delivers the press wherever the cursor happens to be when it processes them. Between SetCursorPos and each SendInput there are message pumps of 60 ms and then 30 or 150 ms per click. Any stray movement in those gaps sends the click somewhere else, and a double-click can even be split across two points.

The fix is to give every mouse event its own coordinates. I build each INPUT through a small local lambda that sets MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE and converts the screen point into the 0–65535 normalized range. The conversion uses MulDiv against GetSystemMetrics(SM_CXSCREEN) - 1 and SM_CYSCREEN - 1. I could have just called SetCursorPos again before each SendInput, but that leaves the same window open between the two calls. Putting the position inside the injected event means the move and the press are handled as one input. I also use SendInput for the initial move instead of SetCursorPos, so all positioning goes through the same input path. Because SendInput takes a non-const pointer, a const local needs a const_cast.

The limitation is that this normalization covers only the primary monitor. Points on other monitors would need MOUSEEVENTF_VIRTUALDESK and the virtual-screen metrics, so I note that in the comment. The modifier key handling and the pump timings stay as they are. A test should drag the cursor away between the pre-move and the press and check that the target control still receives the click, for single, double and right clicks, and with Ctrl held.